The main loop owns its thread and never returns between frames. The start screen also spins on its own while Enter is held. So the game cannot run under a host that owns the loop, such as a browser. The frame loop needs to be driven one pass at a time, and desktop behaviour must stay the same.

Today RunMainLoop is one endless for loop. It pumps messages, runs a frame while a window is active, waits for a message while none is, and returns the exit code only at the end. On top of that, DrawStartScreen calls ReadInput in a loop until Enter is let go. In a browser the host calls us once per display frame, and both of these loops would freeze the page. I want the platform header to declare a frame-loop entry, RunLoop, that takes a function pointer for one pass that returns false when the program ends. Desktop backends call it back to back. A browser backend calls it once per display frame and may return before the last pass, so the exit code has to live outside the call.

The loop's locals therefore move into static state that ends up holding the exit code. The first pass starts the frame clock, and the pause handling stays as it is. The start screen now remembers that Enter was seen held and starts the game on the first frame that finds it released, so it needs one more frame than before. Tests must pin down that a held Enter leaves every frame returning while the title ship keeps turning. The start helpers and the benchmark need two frames.